The C++ sources don't follow a single brace and wrapping style. Function definitions put the opening brace on its own line. Some long expressions and argument lists are broken at places a formatter wouldn't choose. The page-rendering helpers (SVG, PNG and PDF output), the plot command, clipboard, catalog tile, font and test helper code all follow this older layout. The sources should be brought to one consistent style, with attached braces and formatter-chosen line breaks. That keeps future diffs small and stops reviews from stalling on whitespace. Behaviour must not change at all.

In this file, PaintPage, SvgPicture, PngPicture and WritePdfPage each open their body with a brace on its own line. The setPageLayout call in WritePdfPage is wrapped after the Landscape argument, with the rest hanging under it. The other sources touched alongside use the same layout. That includes FormatOf, WriteBytes, WritePlot, PreparePage and RunPlot, the clipboard helpers, the catalog tile functions, the font builders and the inline test helpers. Nothing here is broken. The layout just doesn't match the style the project is moving to, so every edit tends to drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-editing. Function braces attach to the signature. The QPageLayout construction gets wrapped whole onto the next line, because the entire constructor call fits there. Long boolean chains like the one in WriteBytes break at different && boundaries. One-line switch cases, such as those in WritePlot, split so that the return sits on its own line. Hand-tuning a few spots instead would leave the next formatter run to undo it, so I'll run it across all the affected files at once, tests included.

The only risk is an accidental semantic edit slipping into a reflow. I'll check that each reflowed expression keeps the same tokens in the same order, especially the && chain and the PreparePage parameter list. No new test is needed. The existing rendering and tile tests should pass unchanged, and a rebuild with the same warnings confirms nothing moved.